Planning a rename pass over a very large folder (a million files or so) uses far more memory than it should. Every planned rename keeps its own copies of the source path, the target folder, the target name, the new name and the preview line. It also keeps an owned copy of the refusal reason, even though every reason is one of a handful of fixed texts. The plan should hold each name only once and still give the same verdicts, reasons, previews and apply results as it does now.

Right now TargetCheck::judge reads r.source, r.folder and r.name straight off the PlannedRename. Every refusal goes through refuse(), which moves an owned std::string into r.reason. Two of those reasons come from platform::refusal_text, which is built from a RenameResult carrying an errno of 0, and that string gets copied too. The file's own messages kHides, kUnchanged and kDuplicate are const char pointers that turn into new strings on each refusal. All of this is per-item copying of names and texts that already exist somewhere else.

The plan is changing shape. A PlannedRename now holds an item index, new_name, a name_start offset and a TargetFolder tag. Source paths and target folders are built on demand by Plan::source and Plan::target_folder, and reason is a std::string_view to static text. So judge can't read those fields any more. I'm passing the source path, the target folder path and the target name into judge as arguments. The caller already has a Plan, so it can build the two path strings once and hand over target_name as a view. I thought about giving judge the Plan itself, but that would tie the check to the plan's layout. Plain strings keep it a pure check of names against disk.

Reasons become string_views pointing at static text. The file's constants turn into constexpr string_views, refuse() takes a view and assigns it, and the Rename case clears the field with an empty view. For platform text I need something static. The new platform::refusal_reason returns a static view, empty for None and Other. refusal_text stays for the apply report, because an Other refusal needs strerror. That matters here: disk_rename's refusal is never Other as far as I can tell, but if it ever were, refusal_reason would give an empty reason, where the old code called strerror(0). Someone should check that disk_rename really never returns Other. hides() also takes a view now, and its comparisons against "." and ".." behave the same.

Tests should pin down the following:
- Each verdict keeps its exact text: hidden name, duplicate, target exists, and platform refusals such as permission or encoding.
- A Rename verdict leaves reason empty.
- The apply report still shows strerror text for Other failures.
- Views into a plan's items stay valid through apply.